Message boxes and the "save as PDF" dialog shown from the archive record picker, and from the other printing windows, go through the program-wide services. Nothing ties them to the window that asked for them. They should belong to the window that raises them and appear over it. That way a notice, a print prompt or a fallback save dialog opens in front of the window the user is working in, and not on some other window.

Today ArchiveRecordPicker takes its boxes from services().messages in three places: telling the user the archive is in use, reporting an archive that cannot be opened, and asking for confirmation before it prints the record list. When printing fails it hands the whole Services to tellPrinterFailure. That function then uses services.messages and services.saveDialog itself, so every box and the PDF save dialog come from shared objects with no owning window. The window base class should get a messages() and a saveDialog() backed by its own MessageBoxesOver and SaveFileDialogOver members, which show the program's boxes over that window. I want the picker to use those.

In the picker I replace services().messages with messages(). In printRecordList the local variable is also called messages, so the initialiser has to call this->messages() to avoid the name clash. tellPrinterFailure should take a MessageBoxes& and a SaveFileDialog& and no longer the whole Services. That keeps it from reaching for the shared objects and lets each window pass its own. Every other caller has to move to the new signature too: DeclarationWindow, ArchiveWindow and frmBrimol. services().printer and services().today() stay as they are. A test should check that the print-failure path, including the "no printer, save as PDF" branch, uses exactly the boxes and the dialog passed in, and that the picker's notices go through its own messages().